The 16-bit conversion after pitch shifting in DspFilter::Shift rounds through the process's current floating-point rounding mode. If the host or another library changes that mode, the same input produces different PCM. Output should be round-to-nearest and reproducible whatever the environment sets.

Today each drained float is scaled by 32768, clamped to the range -32768 to 32767, and then converted with std::lrint. lrint honours whatever rounding mode is active. Under the default mode that is round-half-to-even, but under a directed mode it is floor, ceil or truncation, so the samples shift by one LSB depending on state this filter does not own. Setting the rounding mode around the loop would work, but it adds per-call cost and global side effects. Instead I add or subtract 0.5 by sign and let the int16_t cast truncate toward zero. That is round-half-away-from-zero, fixed by the code alone. Halves now round away from zero rather than to even.

Because the clamp runs first, the worst cases are 32767.5, which truncates to 32767, and -32768.5, which truncates to -32768. Both fit in int16_t. Float keeps 0.5 exact at this magnitude. A NaN from the shifter would pass the clamp unchanged, and its handling still needs a look. A test should check full-scale values, exact half steps, and identical output after switching the rounding mode with fesetround.